The RSSI service header exposes names like `read_RSSI_cmd`, `adjust_RSSI_cmd` and `display_RSSI`, plus `RssiFields` members called `HScroll1`, `Text1`, `HScroll2` and `Text2`. These names say nothing about what each value means. Rename them so the narrow-band and wide-band values and the request builders say what they are. The bytes sent and the values decoded stay exactly the same.

The header declares `read_RSSI_cmd` (54 03 00 00 07 5E), `adjust_RSSI_cmd(narrow, wide)` and `display_RSSI`. The last one fills `RssiFields` from `rx_data` entries 2 and 3. It clamps each scrollbar value to 21..99 and keeps each text as the radio sent it. The trouble is that callers read `fields.Text1` or `HScroll2` and have to remember which one is narrow band and which is wide. The function names mix styles, and "display" is misleading because the function only decodes and does not touch any widget. I'm renaming them to `read_rssi_request`, `adjust_rssi_request` and `decode_rssi`, and the fields to `narrow`/`narrow_text` and `wide`/`wide_text`. I keep the member order (scrollbar, text, scrollbar, text) so the defaulted `operator==` and the brace initialisers still line up. I also leave the header's note that the dialog sets each scrollbar before its text.

Every caller has to follow the rename. That means the implementation, `ReadRssi`/`AdjustRssi` and their constructor parameters, the line formatter that joins the two texts, the dialog, and the frame tests. The dialog's widget object names ("Text1", "HScroll1", "Command1") are a separate question; I'll keep those strings unchanged. The tests should still pin the exact adjust bytes "59 08 00 00 80 80 2A 28 80 00 33" and the clamping cases, now through `decode_rssi`.